When the vector FP call gets a width that has no operand group, it is supposed to do nothing. Today an unrecognised operation code at such a width still raises the unsupported-operation fault. Any code at a groupless width should leave the destination and flags untouched.

In rtl_vfpcall, after the early fp_transfer_exception path, any op above FPCALL_GenNegZero goes straight to fp_unsupported. Only later does the switch on the operand group return in its default case for widths that have no group. So the "no operation" promise holds only for known codes. A stray code at a width such as W128, or an arbitrary value like 13, faults even though the width alone means nothing should happen. W8 is a groupless width too, and I want it to reach the same no-op path.

I'll ask operands_of for the group using zero operands, since I only need the width's group. If it is Group::None, I return before the unsupported check, the -0 path and any operand reads. I'll keep the switch default as a plain return for safety and move its comment to the new check. Tests should pin down that code 90 at width 13 and FPCALL_ADD at FPCALL_W8 both leave the destination at its prior value and raise no flags.